Signing a large file without holding it in memory reads the content twice: once to hash it for the signature, and again later when the enveloping signature is written out. If the file changes between those reads, the output wraps bytes that no longer match the signed digest. This applies to both new signatures and parallel signers added to an existing one. A size or modification-time check cannot catch it. The write must fail with the source's "content changed" error instead of producing a broken signature. Separately, the walk that locates a signature's parts must handle element lengths near 2^64 correctly.

Today SignatureParts::WriteTo hands out the head, then reads `length` bytes of `content` from `offset` straight into `write`, then the tail. Nothing ties those bytes to what the signer hashed. The digest in the message-digest attribute was taken in an earlier pass, and the copy is a fresh read of the same source. If the file changes in between, even by one byte in the last block and with the same size and mtime, we emit a signature whose enveloped content does not match its signed digest. The fix is to hash the copy as it goes: whatever is written is exactly what gets checked.

I want SignatureParts to carry a ContentDigest, meaning the hash function plus the expected value. In WriteTo, I wrap the block callback so each block goes through a Hasher before it is passed on. After the read, I finish the hash and compare. On a mismatch I return the source's own ChangedError, so the message stays consistent with other change detection. This happens before the tail is written, so the output is left without its tail. An empty digest value is refused outright with "signature parts: no digest of the content". A missing digest must not silently mean "no check". When length is 0 the digest is never looked at, which is why the merge path with no enveloped content can pass an empty one. Hashing a third time up front, before writing, would not help: the file could still change between that pass and the copy. Only hashing the very blocks being written closes the gap.

That means the digest has to reach the builders. BuildSignedDataParts and AddSignerInfoToLocated both take a ContentDigest and pass it through PartsAround. The pipeline's Made record needs to carry the signer's hash function and content digest from NewSigner and ParallelSigner, so the assembly can supply them. Other callers of these two functions probably need updating as well, and I should search for them.

While I'm here, I also need to fix the head walk's bounds checks. HeadWalk's step compares h->End() with the head size, and Within compares h.End() with the enclosing end. Both add a length, which can be near 2^64, to an offset, and the sum can wrap to a small number that looks like it ends inside the input. I'll add an EndsBy helper. It computes where the contents start and checks that this start is at most `end`, then checks that the length fits in `end - contents`. Because it never adds the length, it cannot wrap. Within uses it, and it reports the available length as zero when the contents start already lies past `end`.

In HeadWalk, I'll store the source size. When an element runs past the source itself, `need_` becomes the whole source rather than a wrapped End(). The next walk then has every byte, and the ordinary read refuses the element as truncated.

Tests should cover three things:
- For new and merged signatures, an unchanged source writes exactly Size() bytes.
- Flipping a byte near the end of the content after building the parts fails with "the content changed while it was read", before the tail is written.
- An empty digest fails with the no-digest message.

The content should span several blocks so the change lands in a later block, not the first one. A separate test could feed the walk a header with a near-2^64 length and confirm it is reported as truncated rather than accepted.